The space a dialog keeps above its buttons for messages only gives way on paper: once a message shows, the dialog can be shorter than its layout actually needs, so fields or messages get squeezed, and any extra height lands in that empty gap instead of in the content. The deploy-from-repository dialog also needs that space, so its buttons stay where "Deploy" was pressed.

Today MessageRoom's vertical policy is Expanding and its sizeHint is always least_ plus one line and spacing. growDialogToContent subtracts MessageRoom::toGiveIn (the sum over visible rooms) from the needed height. But the room never shrinks, so the layout still asks for its full height. A dialog left at "need minus room" is therefore shorter than totalHeightForWidth, and Qt squeezes something. The test even mirrors this by subtracting toGiveIn. Also, because the room expands, extra dialog height goes into blank space rather than to a scroll area among the fields.

I want the room to really hand over height. It will keep a given_ amount: toGive is what is left, give(height) clamps the amount into that and updates geometry, and takeBack resets it. growDialogToContent takes everything back from the visible rooms, measures, has each room give up to the shortfall, then re-activates the layout before deciding to grow. toGiveIn goes away. The room's policy becomes Maximum, so extra height goes to the content. The test should check the plain height against totalHeightForWidth. The deploy dialog gets a room under error_, and it calls growDialogToContent whenever a refusal or field message appears. I also need to look at the batching in FieldChecks, so that a hidden message and a shown one are never measured together.